After a crash, the next scan deletes any file in the sync folder that merely looks like one of the client's hidden placement files (a dot name ending in a process id and ".part"). A user file can have that form, and process ids come round again, so user data can be lost. Only hidden files the client itself made should ever be cleaned up. The client therefore needs a record of those names that survives a crash and a restart. Existing sync database files must pick this up when opened and keep their version, so an older client can still open them.

Today the only evidence that a hidden file belongs to the client is its name: the placement code builds names like ".a1.<pid>.part", and the cycle tests treat any leftover of that form as the client's to remove. That is the flaw. A name is not proof of ownership, and the ".part" shape under this very pid can just as well be the user's. I want the client to note each hidden name it makes, before making the file and again once the file exists. A leftover goes only if a note matches it. The note carries the path, the device and inode (inode 0 while the file is not made yet), the birth time in nanoseconds where the file system keeps one, and an origin for an item that stepped aside while items trade places.

The notes must outlive a crash, so they belong in a database the folder's owner already keeps. For the sync folder that is FSSyncDB, shared with the job database through a common base over VersionedSqliteDB. I put them in a table of their own rather than adding columns to the sync records. I also don't bump the schema version: a version step would make an older client refuse or migrate the file. Creating the table when it is missing leaves version 2 files at version 2, with their existing rows intact.

There are several edge cases. Device numbers are unsigned 64-bit while SQLite integers are signed, so a value like 0xFFFFFFFF00000001 has to be stored as its bit pattern and cast back unchanged. Reading by root must match only paths strictly below it: "/sync" must not pick up "/sync2/.c.1.part", so the match needs the root followed by a slash, not a bare string prefix. Saving a path again replaces its note. Dropping removes just that one. Results should come back in a stable order, probably by path.

The schema test should start from an old version 2 file and save three notes: one with a high-bit device, an inode and a birth time; one with an origin; and one outside the root. It then reads back exactly the two under "/sync" with every field intact, drops one, and reopens. After the reopen the version is still 2, only the other note remains, and an existing record still reads with its size.